The hub's YAMNet cry classifier always loads one fixed network. No caller can choose between the 8-bit network and the float one, and a benchmark has nothing to compare the 8-bit results against. No caller sees how much work the shared model does over time. Callers that build classifiers should be able to pick the precision, with 8-bit as the default, and receive the shared model's periodic cost summary.

Today this header defines `SharedYamnetModel` inline: a mutex-guarded wrapper around one `YamnetModel`, so every camera's classifier takes turns on one copy. `makeYamnetFactory` takes only the candidate paths and `CryLabels`. It loads the first model found with `YamnetModel::load(path)` and caches the shared instance. The shared model is about to grow. It will hold a report callback and reuse the scores of the first silent window for digital silence. A benchmark also wants to build it directly. So I move it into its own header, `yamnet/SharedYamnetModel.h`, and include that here rather than keep growing this one.

I add `precision` and `report` to `makeYamnetFactory` as trailing parameters with defaults: `YamnetPrecision::int8` and an empty `Report`. Existing callers then compile unchanged and get the 8-bit path. The factory lambda captures both. It passes `YamnetKernels::best()` and the precision to `load`, and hands `report` to the shared model's constructor. The doc comment should say that float32 is the reference benchmarks compare with. The graph reader needs to accept int8 weights and refuse anything other than symmetric, per-channel or per-tensor scales. Tests should check that the default factory still builds a working classifier. They should also check that a float factory loads the same file, and that a model with non-symmetric weights fails to load with a clear reason instead of running quietly.